In the mirror tests, two places read back which mirror arrangement the last frame was drawn with, and each does it its own way. `DrawnWith` and the `drawnAngle` lambda in the thirty-degrees-a-second morph test each push the matrix, replay the frame's display list, read the second clip plane and pop the matrix, all in their own copy. If one copy changes, for example which plane is read or how the matrix is reset, the other can quietly drift from it. I want one shared way to get that recorded value, so that both checks read the frame the same way. The tests should assert exactly what they assert today.

Today `DrawnWith` pushes the matrix and loads identity. It calls the list named by `biglistID`, reads `GL_CLIP_PLANE1` into a four-element array and pops the matrix. It then compares `plane[0]` with `mirrorPlane2[0]` from a `MirrorSystem` that `SetupMirrorSystem` sets up for the given angle, with a tolerance of 3e-7. The `drawnAngle` lambda in `MorphsTurnTheFarCopiesAtMostThirtyDegreesASecond` repeats the same push, replay, read and pop. It then turns `-plane[0]` into degrees with `acos`, since the plane's normal lies at the angle plus 180 degrees. Only the x component is ever used by either.

I plan to pull the shared part into a small free function that returns the recorded x as a double, and to call it from both places. `DrawnWith` keeps its comparison and failure message, now built on that returned value. The lambda becomes a one-liner around `acos`, and its comment about the normal stays next to it. I considered having the helper return the whole plane, or having `DrawnWith` return an angle. Neither fits, because both users need only the x component, and the tolerance check works directly on the plane coordinate rather than on a derived angle. A plain function fits better than another lambda because `DrawnWith` is itself a free function and cannot reach a lambda that is local to a test.

Nothing about state handling changes. The matrix push and pop still wrap the list call, so the modelview is left as it was. The helper has to be declared before `DrawnWith`, near the `Mirrors` alias, and the comments move so that each sits with the part it explains.

This is a pure test refactor, so the existing tests are the check. The preset-table test, the gap and redirect morph test, and the thirty-degrees test should pass unchanged, with the same failure text when they fail. Separately, some `FlashAnalyser` accessors go away elsewhere. I should confirm that no test still calls `window()` or `frames()`.